In the new-test information dialog, the supervisor and additional-information fields accept any character. When the text is stored, characters that the database's code page cannot represent are mangled. Such characters should be refused as they are typed, so what the user sees is what gets saved.

Right now TNewTestInfoForm wires Enter on SupervisorEdit and AdditionalInfoMemo to move focus on. It also connects the memo's textChanged to AdditionalInfoChanged, which going by my own comment is where the length cut happens. Nothing checks characters against the database's code page, so an unrepresentable character probably reaches storage and comes back wrong. I'll install a code-page guard on both fields, the same way EnterMovesOn is installed, and add a note to the class comment saying such characters are refused as typed. Installing it per widget keeps the dialog code small. It also lets other forms reuse the guard, instead of each form filtering in its own handler.

Order matters for the memo. The guard has to be installed after the textChanged connection to AdditionalInfoChanged, so it acts on the text as already cut and leaves that cut intact. I still need to confirm that the guard's own edits don't re-enter the length handler in a loop. Tests should cover a few cases: typing an unsupported character is refused in both fields, pasted text containing one is handled the same way, supported text passes through unchanged, and over-long memo text ends up cut and guarded, not restored.